The editor UI tests can only open pictures that are fully opaque, so there is no way to check how the editor treats a picture with transparency. Tests need to be able to open a picture carrying its own opacity, so that transparency handling in the editor window can be covered.

The fixture's ShowWithPicture fills a Width × Height buffer, either with one colour or with the test pattern. It saves it as PNG through GXSavePicture and opens it with Editor->OpenFile. Nothing in that path carries an opacity, so every picture a UI test opens is opaque. The document side now appears to keep an alpha plane (SetLoadedPicture taking one, HasAlpha), and UI tests will want pictures that exercise it.

The least intrusive step is an optional trailing TGXAlphaPlane pointer, defaulting to null, that is handed to GXSavePicture as its last argument; the zero and nullptr before it fill the other parameters, which probably mean no quality and no metadata. Existing callers keep working unchanged. The saved PNG then carries transparency, so it is loaded the same way a user's file would be, and tests don't need to reach into the document. The caller has to give a plane of the same size; the comment should say so. Tests using it should check that the opened view shows transparency, or that the document reports alpha.